Two usability problems in the parameter dialogs. In the compare-result dialog, long group names and parameter names are cut off, so users cannot tell which parameter differs between the drive and the file. In the parameter edit dialog, the keyboard focus lands in the value control only for plain numeric entries. For choice-list and bit parameters the user has to click before changing the value. Both names should always be readable in full. Whatever value control the parameter uses should take the focus when editing becomes possible.

In CParaEditDlg::Refresh, once controls are enabled, the focus goes to edit_ only when valueOn holds, edit_ exists and edit_->isVisible() is true. Otherwise it goes to previous_, and only if writing is disabled. A choice parameter shows choice_, and a bit parameter shows the bits_ checkboxes. For both, the entry branch fails, so nothing useful gets the focus. isVisible() also depends on the whole parent chain being shown, so it may be false when Refresh runs early. I plan to test !isHidden() instead, which only looks at the control's own hidden state. Then I add branches that focus choice_, or bits_.front(), in the same priority as the controls are laid out. The previous_ fallback stays last.

For the compare result, the group column (0) and the name column (2) probably get widths that do not follow their content. I still need to look at how CCompareResultDlg sets up its QTreeWidget. The widths should come from the text, not from fixed numbers, so that no name is clipped.

The tests should pin both behaviours down. For the compare dialog, I build a single CompareRow with very long group and name strings. I then check that columnWidth(0) and columnWidth(2) are at least the horizontalAdvance of those strings in the list's font. For the focus, I open item 0x5103 and wait until ControlsEnabled, then expect focusWidget() to be a QComboBox. I open item 0x523B through OpenParaEditDialog and expect the focus on a QCheckBox labelled "Bit0". That last check confirms it is the first bit, not just any checkbox. The test file needs the QCheckBox and QComboBox includes.